The listing tests carry more than they should. Two of them pin down details we do not intend to promise. One is how texts with equal collation keys are ordered by an accompanying rowid key. The other is how names read through the keyset keep both list order and rowid order, including after a refresh. Because of them, the shared store-writing helper takes arbitrary rowids and nullable names, and every caller has to build that structure. I want those two tests gone and the helper back to a plain list of names, while the locale-ordering check stays as strict as it is.

Today `storeNames` takes a list of pairs, each a `qint64` rowid and a `std::optional<QString>`. It creates the database and inserts the rows in reverse, writing NULL when a name is absent. The locale listing test only ever feeds it names numbered from 1 in order. To do that it builds the pair list by hand, appending `{rows.size() + 1, name}` for each expected name. The only caller that needs arbitrary rowids, including `numeric_limits` extremes, or a NULL name is `namesReadWithTheKeysetKeepBothOrders`.

That test and `textsLeaveInListOrder` are the ones I am dropping. `textsLeaveInListOrder` builds 3000 random names. It either stable-sorts them by an ASCII case fold or shuffles them along with a shuffled key vector. It then checks `inListOrder` against a reference collator that breaks ties by key. The keyset test walks a `Recordset` by bookmark, then calls `walkInListOrder` twice around a `refresh()`, and expects "Zed"/"zed" to fall by rowid. Both tests fix tie-break and hand-over behaviour that we do not want to guarantee. They are the only users of `std::shuffle`, `std::stable_sort`, `std::sort` and `std::iota`, so `<algorithm>` and `<numeric>` can go with them.

With that caller gone, I would rather narrow `storeNames` to a `QStringList` than keep the general signature around unused. Rowids become the position plus one, and every name is quoted through `quoteLiteral`. The loop still runs from the last index down to zero, so rows are still written in the reverse of their rowid order. The surviving test keeps exercising a store whose physical insertion order differs from rowid order. The comment should say that the names are stored under rowids in the given order and written in reverse. The locale test then simply passes `expected` straight through.

Narrowing the helper drops two capabilities: NULL names and rowids that are not 1..n. No remaining test in this file asks for either, but I want to confirm nothing elsewhere reuses this helper with pairs. The `qsizetype` loop with `i >= 0` handles an empty list correctly, because it never enters the loop. `.arg(i + 1)` gives rowid 1 for the first name, the same as the old `rows.size() + 1` numbering. `QRandomGenerator` stays included, and I still need a look to check whether `randomName` and `referenceCollator` are used by another test or become dead in this file. The same goes for any `<optional>` or `<limits>` include the removed code relied on.

Beyond this file, a neighbouring test's data function repeats the same eight-name store-order list for the statement row and the table row. I am pulling that into one `all` list, so the two rows cannot drift apart. Whether the key-taking form of `inListOrder` and `Recordset::walkInListOrder` still have callers once these tests are gone needs checking. If they do not, they are probably candidates for removal too, but that is a separate decision from trimming the tests.

What must stay pinned is the locale listing. Names stored under ascending rowids but written in reverse must come back from `listFromStore` in exactly the expected collated order for each locale. The byte-level collation comparison and the edit tests remain untouched. After the change I expect the file to build without `<algorithm>` and `<numeric>`, and the remaining tests to pass unchanged.